When saving, the writer measures the old ID3v2 tag at the file's start again, even though the session has already read that tag. The save should reuse the extent it already knows, and that knowledge has to match exactly what the writer would measure.

Today `knownHead` is loosely described as "the file's first bytes" someone read through the session. `beforeFile` can also store a partial head there (`r.head` when `!r.whole`). Meanwhile `WriteTag` always calls `measureOldTag`, even when the session already holds the tag. I want `WriteTag` to take the old extent from `knownHead.size()` when `tagOffset == 0` and `knownHead` is non-empty. That only works if `knownHead` always holds the whole tag extent, as the writer measures it, or else is empty. So I tighten the comment to state that contract and stop `beforeFile` from keeping partial reads.

I could add a separate size field instead, but the vector's length already carries it once the contract holds. The invalidation rule is unchanged: the head is gone at any write that may touch it. That is what justifies trusting it. Nonzero tag offsets and an empty head still go through `measureOldTag`. I still need to check that every reader filling `knownHead` counts the extent, including padding and any footer, the same way `measureOldTag` does. A test should pin down that a save after a session read produces the same file as one that measures afresh, and that a partial read leaves `knownHead` empty.